Enumerating the integer points of a polyhedron has three problems today. Every enumeration redoes the PolyLib projection work, and it calls back through a function pointer for each point, which makes it slow when a view is redrawn. The scanning matrix can be written past the end of its working matrix when the projections need more rows than were asked for. Constraints are evaluated in 64 bits, so they can overflow and misjudge a point. The wanted outcome is an enumeration that is exact, that never writes out of bounds, and that can be repeated cheaply. Values outside the 32-bit range should be reported rather than silently wrapped.

Today scan_points takes one polyhedron, builds the scanning matrix through Scanning_Matrix and walks the variables in lexicographic order. It calls a plain function pointer for each point. It returns 0 when the callback stops or the polyhedron is not closed. Scanning_Matrix fills a working matrix sized by `working_rows`, and nothing stops the projection rows from running past that size. point_in_domain evaluates constraints in 64-bit arithmetic, so a sum of large products can wrap and flip a membership answer.

The cost is that every scan repeats the PolyLib elimination, and that is the expensive part. The fix I want is to split the scan into a build step and a run step. The build step, taken under domain_lock, turns the scanning matrix into a compact per-variable table of rows, sorted into lower, upper and equal bounds. Each row stores the divisor and the constant, and it stores the coefficients of the earlier variables with the sign of the variable's own coefficient already folded in. The run step is a header template over any callable, so the innermost loop can inline the callback and does no allocation. I prefer this to caching the Matrix and reinterpreting PolyLib Values on every run, because that would keep the indirection and the per-row sign handling inside the hot loop. The callback-pointer entry point stays declared for existing callers. Its comment now adds the 32-bit out-of-range case to the reasons it returns 0.

For exactness, coefficients and coordinates are kept to 32 bits, so one product fits in 64 bits. Only a sum of several products near the limit can overflow, so row_value sums in 64 bits with overflow builtins and falls back to __int128 only when the sum overflows. A bound is then g divided by the divisor, rounded down. On thin sets this division runs about once per point, so I estimate the quotient with a stored reciprocal while |g| < 2^52. In that range the estimate is off by at most one, and one correction step makes it exact. Outside that range I use a true 128-bit division and clamp the result. Lower bounds round up when the division is inexact. An equality that does not divide exactly means that outer value has no points.

A level counts as unbounded only when it has no equality and lacks either lower or upper rows. That case reports not_closed once, from that level, and prints the matrix. Bounds beyond the int32 range report out_of_range rather than looping over a huge or wrapped range. An empty range returns done without a message. A dimension of zero also returns done at once.

Scanning_Matrix must grow its working matrix instead of overrunning it. Its comment should now say that the matrix grows past `working_rows` and that PolyLib may throw, which is why the implementation has to keep plain pointers while it reallocates. point_in_domain should use the same exact evaluation. Callers such as the context code that enumerates marked points probably want the new plan-based interface, which still needs a look.

Tests should pin down several things: lexicographic order, and stopping after N points. They should cover rational bounds rounded inward, and an equality with no integer solution skipping that outer value. They should cover an unbounded polyhedron giving not_closed, and bounds beyond 32 bits giving out_of_range. They also need a scanning matrix that needs more rows than requested, and membership near the 64-bit overflow edge.